When a very long stored assistant message is replayed into the chat transcript, it is cut, and a trailing note says how many lines were not shown. That note is always in English, even when the interface language is set to something else, such as Chinese. It should come from the translation catalogue like the rest of the UI, so non-English users see it in their own language.

Today, replaying history through `chatTUI` when the window size arrives cuts a huge message. The existing test, `AHugeStoredMessageIsReplayedCut`, ends by checking that the English "not shown" text is absent for a short message. The cut note is probably a hard-coded English format string in the transcript replay code, so it ignores the language chosen through `i18n::setLanguage`. The fix is to route that line through the i18n catalogue with the hidden-line count as a parameter. I also need to add catalogue entries: English that keeps the current wording, and Chinese "… 此消息另有 {} 行未显示". Formatting the count into the translated template keeps word order correct per language. Adding a language-specific branch at the call site would not scale.

The test builds a 10000-line message, switches to "zh", and restores "en" with a scope guard, because the language setting is probably process-global and would leak into other tests. It asserts that the last transcript entry contains the Chinese note with 3019 hidden lines and contains no English "not shown". The 3019 depends on the current cut limit, so it must match whatever the replay code keeps. On failure it prints the last 200 characters of the entry to help diagnose.